The drawing-solids benchmark no longer builds now that disciplines and component types are strongly typed and no longer plain integers. It should build and measure exactly what it did before: the same runs of components and the same ducting steel catalogue.

`RunPath` currently returns the component type through an `int32_t&` and assigns `ComponentType::kSegment` to it. `BM_SolidsOfADrawing` passes `Discipline::kDucting` straight to `SaveMaterials`. Both rely on the enumerators converting implicitly to integers. With the stronger types that conversion is gone, so these lines fail to compile. The out-parameter should become a `ComponentType&`. Whoever declares the local that receives it probably needs the same type too, and that still needs a look. `shape` stays `int32_t`, since the section shape constants are still used as plain integers, as the test helper's `int32_t shape` parameter shows.

`SaveMaterials` still takes an integer discipline code. I could write a `static_cast<int32_t>` at the call. The other benchmarks and tests already convert through `ToCode`, though, so I use the same helper here and keep a single way of turning a discipline into its code. The benchmark's behaviour should not move. The runs, shapes and catalogue stay the same, and the benchmark should still skip with "no catalogue" only when the material support is missing or saving fails. A clean build plus one run is enough to confirm that.